The test helper that runs the plister tool only says whether a run succeeded. Tests cannot tell which non-zero exit status the tool gave. The tool now has more ways to fail: a stale-precondition failure, for example, differs from an ordinary error. Tests need to check the exact status.

Tests also need to run the built tool with data on its standard input, for example a batch read from "-". They need to shorten how long it waits for a file's lock by setting BRANWICK_LOCK_TIMEOUT_MS, so that lock-contention cases finish quickly.

Right now each PlisterRun entry point folds the result into one ok flag. The in-process path returns result.ok with the error text. The QProcess path checks for a normal exit with code 0. The raw-bytes path checks WIFEXITED and WEXITSTATUS equal to 0. In every case the actual status is lost, so a test cannot tell an exit of 1 from any other non-zero exit. I am adding a status field to Outcome that defaults to -1, and every path fills it in.

For the processes, status is the exit code only when the process exited normally. A crash, or a failed spawn in the raw path, gives -1. For the in-process path there is no real exit code. I map it the way the tool's main probably does: 0 when ok, 3 when result.stale, otherwise 1. I still need to check that those numbers match what the tool's entry point really returns. Otherwise in-process and process runs would disagree in the parameterised tests.

For standard input I am adding an overload of process. It takes the args, a QByteArray of input, and a lockTimeoutMs that defaults to -1. It writes the input, closes the write channel, and waits for the tool to finish. The caller only controls input and timeout, so an overload fits better than a mode flag or a separate runner.

When the timeout is not negative, I copy the system environment and add BRANWICK_LOCK_TIMEOUT_MS. When it is negative, I leave the environment alone so the tool uses its own default. That makes 0 a real "don't wait" value rather than "use the default".

Tests should pin down status 0 on success, 1 on ordinary failures, and 3 on a stale precondition, in both modes. A lock test should pass a small timeout while another process holds the lock. Existing batch tests that feed stdin should also send the terminating end line. The version string should now read "0.3 batch if-sha256 end lock".